A connection that is signed on as an operator keeps that identity for as long as it lives, whatever happens to the operator meanwhile. If another till deletes the operator or gives it a new password, the old connection keeps working as before. If another till renames the operator, the old connection keeps logging under the old name. The goal is that every connection follows its operator's current state at its next call. A deleted operator, or one whose password changed, should find its other connections treated as not signed on. A renamed operator should carry on under the new name. The check must stay cheap on ordinary calls.

Right now ServerSession::call finds the handler and runs refuseBeforeSignOn against m_ctx.operatorName, and nothing ever refreshes that name. Nothing in the session links it to the Users row it came from. Because the name is fixed at sign-on, a deletion, rename or password change made through another connection never reaches this one. The sessions are separate objects, probably on separate threads, and share only the store.

One fix is to read the operator's row on every call, but that puts a query on each call. Another is for the changing session to notify the other sessions, but that would tie the sessions to each other. I'll use a process-wide std::atomic counter that goes up whenever operators change, plus a per-session m_operatorsSeen. In the usual case a call does one acquire load and compares. Only when the counter has moved does the session read U_Name and U_Pass by operatorId. It keeps the identity only if U_Pass still equals the stamp it recorded at sign-on. In that case it takes the possibly new name. Otherwise it clears operatorName, operatorId, operatorStamp and signOnToken. followOperator has to run before refuseBeforeSignOn so a cleared connection is refused at once. The counter is read before the row, so a change counted after that read is picked up at the next call. If the read throws a StoreError, the call is refused and m_operatorsSeen is not advanced, so the next call tries again. A session with no operatorId just records the count.

The counter is bumped by a guard's destructor at the end of call, which runs after the method's transaction has finished. Other sessions therefore read the committed row. The bump happens after a failed call too, which costs only an unneeded lookup. Handlers mark a change through a new ctx.operatorsChanged flag. This needs operatorId and operatorStamp set at sign-on (czydl). It also needs updateOperator, deleteOperator, database initialisation and schema upgrade to set the flag, probably partly inside ForgetSignOns, which still needs checking. A session that changes its own password updates its stamp so that it is not signed off itself.

Tests should use two sessions on one database. After a deletion or password change in one, the other's next call should be refused as not signed on. After a rename, the other should log under the new name. The session that made the change should keep working. A failed read should refuse the call and be retried on the next one.